The benchmark's "disk_ratio" is meant to time how long it takes from a click until both display files are renamed into place. Today it stops the clock only when the main thread hears that the publication is done. That adds event-loop delay to the figure. The measurement should end at the moment the background publication actually finishes writing, so the number reflects the disk work.

Right now againstTheFloor starts a QElapsedTimer before the command. It reads the timer again after publications.waitBeyond(before) returns. The publication runs on another thread through m_inFlight, a std::future<Result>, and BoardPublisher::finish handles its Result later on the main thread. So the on-disk sample also counts the handoff and queued-signal delay, not only the writes. The writer knows the true moment: it is just after the last writeFileAtomically succeeds.

I'll add a steady_clock finishedAt to Result and stamp it only on the success path. The failure returns stay empty and are never read, because finish keys off result.written. finish copies it into m_publishedAt, and publishedAt() exposes it. The benchmark switches to steady_clock on both ends so the two times compare. While I'm in the writer, I'll probably reuse a member buffer for the board bytes with a new out-parameter encodeBoardFile overload. The existing overload should wrap it so other callers keep working. A test should pin that publishedAt advances after each successful publication and lies before published() is received.